A table can only be walked like a cursor today: first, last, next and previous over a window of rows read by key. A grid or report that shows a large table as numbered rows cannot ask for rows 50,000 to 50,100 or for the current record's row number, and it cannot jump to row N without stepping there. I want to read a block of rows by row number, get the current row's number, and make a given row current. These should stay cheap when someone scrolls through a big table, and should honour the master-detail filter and the active order.

At present DbTable reads rows only relative to a key. `fetch` builds a SELECT from `base_` (the master-detail condition) plus a seek condition, orders by `orderBy_`, and adds a LIMIT. `fetchAfter` and `fetchBefore` use it to fill `window_`. The only position-independent state is `countCache_`, which `rebuildBase`, `close`, `refresh`, `postInsert`, `postUpdate` and `remove` reset to -1. Nothing maps a row number to a row. The base DbDataSet gets default `readRows`, `currentRowNumber` and `moveToRowNumber` that fail with DBERR_WRONG_STATE, so the table has to override them.

The simplest mapping is OFFSET. I plan to give `fetch` a `skip` argument that appends " OFFSET ?" only when skip is positive. It binds the value after the limit, so the parameter order stays the where params, then the limit, then the skip. Plain OFFSET gets expensive deep into a big table, so I use two refinements. First, when the offset is past half the count, I read in descending order with LIMIT `end - offset` and OFFSET `count - end`, where `end` is the offset plus the limit clamped to the count, and then reverse the result. If `end <= offset` the request is past the end and I return an empty list without querying. Second, a grid that scrolls usually asks for the block right after the previous one. So I remember where the last read stopped: the next row number and that row's key. When the new offset is at or past that point and within `kMaxReadOnRows`, I seek after the key and skip only the difference. That seek is the same condition `fetchAfter` builds, so I split it out into `afterKey` and have `fetchAfter` call it.

The remembered anchor is a cache, like `countCache_`, and it goes stale in exactly the same places. It depends on the filter, the order and the set of rows. Instead of repeating two resets everywhere, I add `forgetCounts`, which clears both fields, and call it wherever `countCache_` is reset now. I considered keeping the anchor in sync through inserts and deletes, but an insert before the anchor key shifts every row number after it. Dropping the anchor is correct and costs one count on the next read.

`currentRowNumber` counts the rows within `base_` whose key is less than the current row's key. It uses the same key columns as the order, so it agrees with OFFSET numbering. If the table is closed or has no current record, it fails instead of guessing. `moveToRowNumber` calls `prepareMove` first, so an edit in progress is handled as in any other move. It then reads one row with `rowsAt` and fails with DBERR_WRONG_STATE and a message naming the row when there is none. Otherwise it uses `repositionAt` on that row's key, so the window and flags are rebuilt the usual way. `readRows` just strips `rowsAt` down to value lists.

Edge cases: the anchor is only used when the offset is at or after `next`, never before it, because seeking backwards from a key would need a different query. A negative `next` means there is no anchor. The anchor is updated only when rows came back, so an empty read past the end does not move it. `recordCount` can fail, so I check `lastError` before using the count.

Tests should check several things. Reading any block, whether early, late or straddling the middle, matches the same rows from a full forward scan. Consecutive blocks read on correctly. A read after an insert or delete before the anchor gives the new numbering. An offset past the end gives an empty list. `moveToRowNumber(n)` followed by `currentRowNumber()` returns n, also with a descending index and with a master filter active. Moving past the end fails and leaves the current record alone.